The download engine treats any running segment that has received nothing for a fixed quiet time (one second by default) as silent. A silent segment's mirror gets no new work, and an idle mirror takes over the rest. On a slow or high-latency link, this mistakes a mirror that is merely slow to send its first byte, or that streams in bursts, for a dead one. Its work is then taken away needlessly. Silence should be judged against what each mirror has actually shown, never below the configured floor. A mirror that has never answered should be left to the stall and low-speed limits.

Right now `Silence` is a plain struct with a `Holds` method. It returns true when `limitMs` is nonzero, the item is `kItemRunning`, and `now - lastDataTime >= limitMs`. `BestUrl` uses it to collect silent urls to pass over, and `LongestSilent` uses it to pick the segment an idle mirror takes over. The threshold is the same for every mirror, so a mirror whose normal first-byte latency or inter-block gap exceeds `silenceMs` gets flagged as silent during perfectly healthy operation.

The judgement needs per-mirror history, and `Silence` cannot hold that on its own. So I'll drop `Holds` and move the decision into `SegmentMap`, which already keeps per-url state under its mutex. A private `MirrorTiming` per url will record whether the mirror has ever answered, its slowest first byte and its longest gap between blocks. A public `NoteArrival` fills it in. When the block starts at `rangeStart`, the first-byte time is `now - startTime`; otherwise the gap is `now - lastDataTime`. This only works if the write function calls it before the record's last data time moves, so I'll say that in the declaration. Whether the write callback already calls it still needs a look.

I considered keeping the timing on each `DownloadItem` instead. But a transfer that is still waiting for its first byte has shown nothing yet. The useful evidence is what earlier transfers of the same mirror showed, so keying by url is the right scope.

`IsSilent` (with a locked twin for `BestUrl` and `LongestSilent`) works as follows:
- It returns false when `limitMs` is 0 or the item isn't running.
- While the item still sits at `rangeStart` and the mirror has never answered, it also returns false. Such a segment is left to the stall limit and libcurl's low-speed limit.
- Otherwise the expected quiet is the first-byte time if the transfer still waits for its first byte, or the longest gap if data flows.
- The limit is the larger of `limitMs` and `kSilenceFactor` (2) times that expected value.

I'll compute it in 64 bits so doubling a large value can't wrap. The factor of two gives headroom for ordinary jitter without letting a truly dead connection linger much longer than its mirror's worst observed behaviour.

Edge cases:
- A mirror with fast first bytes and no gaps falls back to the floor, so behaviour there matches today.
- `timing_` must be cleared in `ResetChunks` alongside the suspect and penalty sets, or a previous download's latencies would leak into the next one.
- `silenceMs` keeps its default, but its comment changes to say it is the least quiet time, raised by each mirror's own timing.
- I'll also add a header summary of what the engine does beyond the plain segmented scheme, so the silence rule sits next to the end-game behaviour it feeds.

The existing silent-mirror test fills records without any arrivals noted. Under the new rule those mirrors are "never answered" and never silent, so it needs first-byte notes at start time to keep judging by the floor. A new table-driven test should pin down these cases:
- A never-answered mirror stays non-silent even after a long wait.
- A slow first byte is silent at exactly twice its time but not just under it.
- A fast first byte lets the floor judge, silent at 1000 but not at 999.
- A steady stream is silent past the floor.
- A gappy stream is silent at twice its gap but not below it.
- A zero limit never reports silence.